Files kept where they are for the operator are tracked on their own, separately from the store that handled them. Today the kept file is marked read-only and recorded in the journal, and later rescued by a separate path. This keeps two systems that must agree. The wanted behaviour is for a work-folder file to stay covered by its own store record until its source has really gone. Then a start that finds it left over after a crash rescues it once, through the same recovery it uses for any file no one stored, and never deletes it.

Right now `KeepWhereItIs` passes the journal into `TellKept`, which marks the file read-only and records it (the "X"/"x" lines and the `kept` map) so no start deletes it. That bookkeeping goes away. `TellKept` becomes a plain notice taking only the path and window, and the start rescues a leftover file should the process die. So `KeepWhereItIs` drops its `journal` parameter, and both callers in `StoreReceivedFileIn` stop passing it. Those are the no-turn path, which uses errno, and the path that is behind another store, which uses EBUSY. Error and outcome reporting stay as they are. `StoreReceivedFileIn` still keeps the journal, because it takes turns with it.

The coverage moves elsewhere. The journal replay keeps a finished work-folder store marked done until a new "G" line says its source is gone. `RemoveSource` now gets the store id and syncs the folder before it writes `SourceGone`, so a file that reappears is not rescued twice. `Rescue` removes its source itself, and `RescueKeptFile` becomes `RescueLeftFile`. Tests should pin down a few things. A kept file still reports `kKept` with the right error. Replaying "X" lines now fails. A done work-folder store survives a restart until "G". A crash between the unlink and "G" does not rescue the same file twice.